Today the two inputs of an operation are loaded into separate topologies. B only borrows A's precision. A vertex that both inputs share therefore ends up as two separate node records, and the result holds copies rather than the inputs' own nodes. I want B loaded as a further layer of A's topology, at A's precision, so that shared vertices are a single node record that the result shares too. A failure to read B must still be reported.

Right now RunOperation builds A with the RecordsLater constructor. It then opens B the same way, with PrecisionChoice::Exactly(a.Precision()), and reads the records of both in parallel through ReadRecordsOfBoth. There is a catch block whose only job is to read A's records first when B fails to open, so that error ordering stays the same. Each InputLayer owns its own topology, so A and B cannot share node records, and neither can the result, which lives in A's topology. I'm switching to a constructor that loads B into a new layer of the host's topology, taking its precision and threads from there. As far as I can tell, a topology takes one layer's loading at a time, so the parallel read of both has to go. A is read completely, then B. That makes the RecordsLater constructor, ReadRecords and the catch-and-read dance dead code, and the result's comment needs to explain the shared topology and the sequential order.

The edge case I care about is B failing partway through its records. The host's topology must go back to holding only A's content plus an empty layer, so the constructor deletes any polygons it has already read before rethrowing. The peer test harness's ArealisLayer and LoadedLayer change the same way, passing the first layer instead of its precision. Tests should pin down three things. A vertex present in both inputs must be one node record, in the result as well. A B that can't be read, or that is malformed midway, must leave A's topology unchanged. Two-input operations must give the same output as before.